When a render output path is the same file as one of the run's own inputs, the run overwrites it. Those inputs are the price list, the code settings and the saved stairs. The run should refuse and explain why, so that the source the output is built from is not destroyed.

Today `run` applies the price list and waste percent and then goes straight to rendering. For a CSV `out` it loads prices and writes the result. Nothing compares the output path with the files the run reads, which are `priceListPath()`, `codeSettingsPath()` and `savedstairs::stairsFile()`. Pointing `out` at one of them, even through a different spelling or a link, replaces that input with the output. I check this once, up front, whenever `render` is non-empty, before any rendering starts. I return `fail(program, …)` with the error from a small helper, `outputIsNoInput`, which probably lives in checksettings.

A plain string compare would miss relative paths and links. The helper should therefore use `outputfile::sameFile`, which relies on `fs::equivalent` and treats empty paths or errors as different. One consequence is that an output file that does not exist yet never matches, and that case is fine.

Tests should cover three things. An `out` equal to each of the three inputs must be refused, including when it is reached through a symlink or relative path. An unrelated `out` must render normally. A run with no `render` must skip the check.